The input stage's per-chunk conditioning is slower than it needs to be, and each instance carries two chunk-long buffers of double-precision sample pairs that exist only to pass the signal from one pass to the next. The work happens in several passes: sanitising, mono sum and trim in plain code, then the filters in a separate pass, then the gate. I want this path cheaper in time and memory. The audio output, the reported input peak and the raw-input capture must stay exactly as they are now, in both instrument and line mode and across mode switches.

Right now InputStage::process works over a chunk in stages. The first loop sanitises left and right, tracks the peak, stores the raw samples in rawIn, applies the optional mono sum, ramps the trim gain from trimLast to trimNew, flips its sign when inverting, and writes the result as Double2 pairs into the member array conditioned. Then runFilters dispatches to a wide or baseline build of a body that uses processRun. In instrument mode that body runs the impedance low-pass, the impedance peak and the low cut over conditioned in place. Otherwise it copies conditioned into shaped, runs the two impedance filters over shaped to keep their states current, and runs only the low cut over conditioned. The gate loop then reads the pairs back, narrows them to float, and multiplies each sample by a gain k built from p.ramp.

This costs more than it needs to. The first loop is never compiled wide. Each stage writes a chunk of 16-byte pairs to memory and the next stage reads them back. Line mode also copies a whole chunk just to feed filters whose output nobody uses. The two member arrays are there only to carry data between these passes. The filters are recursive, so the samples themselves cannot be vectorised. What can be saved is the memory round trips, and the front loop can also run under the wide dispatch.

My plan is one kernel that takes each sample through everything: sanitise, peak, rawIn, mono, trim, then the three biquads, with all filter states copied into locals and written back at the end. It writes float results straight into gated, which the gate already writes, so neither pair buffer is needed. Both impedance filters still run on every sample in both modes. The low cut takes either their output or the trimmed input, selected per sample by the instrument flag. I considered keeping processRun and just adding the front loop to the wide kernel. But processRun works over a buffer in place, which is the very thing I want to get rid of, and it cannot choose between two inputs per sample. So I will remove it and its helper, and rename processRounded to something that says it is the always-inlined, in-kernel form. The cabinet calls that function, so it must be renamed there too, and its pair work buffers, speakerPairs and workPairs, should go as well.

Rounding must stay the same. The filter step still rounds through float after each biquad, as before. The final narrowing to float now happens when the sample is stored rather than when the gate reads it, which gives the same value. In the gate I will store each gain in a local array when the gate is heard, then apply it in a second loop. That loop interpolates the enabled parameter inline from p.last and p.current instead of calling p.ramp. It still needs a look to confirm that p.ramp computes exactly last + (current − last)·t with t = (i+1)/n, or the results will drift by an ulp.

Edge cases. When the gate is off for the whole chunk, the conditioned samples stay untouched, which equals multiplying by exactly 1. The gains array is written and read only when gateHeard is true. The gate reads gated[.][i] before the second loop scales it, so it still sees the conditioned signal. With n of zero, no loop runs and the states are written back unchanged.

A test should take a fixed input and check that the output, the returned peak and rawIn are identical to the current build, bit for bit. It should cover instrument and line mode, a switch between modes partway through (so the impedance filters' states prove current), mono, invert, a trim ramp, the gate's enabled parameter ramping on and off, and non-finite input samples.